A game packed into a package cannot find files whose names it spells differently from the stored entry, such as "sub/pic.png", "sub\.\pic.png", a doubled or trailing separator, or "x\..\sub\pic.png". The same game unpacked finds them on disk. Package lookups should resolve names the way disk lookups do, so both behave alike.

Today FindEntry walks the entries from last to first and returns the first whose name matches under SamePackageEntryName, which only folds ASCII letters. The disk side splits names into parts through TFileSystem::SplitSafeName, so "/" works as "\" there, "." and empty parts drop out, and ".." takes back the part before it. The package does none of this. I want both the wanted name and each entry name reduced to that form, joined with "\". Entry names stay as written, since a packer may have stored "other/odd.png". A name that does not reduce, such as a leading ".." or an absolute path, is compared as written. Most names are already plain, so a cheap NeedsLookupForm check lets me skip rebuilding them.

The splitting has to go by Shift-JIS characters. A trail byte of "\" must not count as a separator. The image loader and HasPngExtension pick by extension, so they should use the reduced name too, or "pic.png\" would be missed. The tests should cover each spelling, a kanji folder, the ".." and absolute cases, and extracting through a dotted path.